In the item selection dialog, only the mouse makes a choice. When the author moves through the project list or the catalog list with the arrow keys, nothing is chosen, and Return does not accept the row they moved to. The highlight is also unreliable. A row whose choice is refused still looks chosen, and filtering the catalog or giving a list the focus moves the current row around. The arrow keys should choose exactly as a click does. Return should accept that choice. Only the row that is really chosen should look selected.

At present `chooseProjectItem` and `chooseCatalogEntry` return nothing. A refusal probably surfaces as an `Exception` that the `guarded` wrapper in the constructor catches and logs, so the caller cannot tell whether the choice took. The lists appear to react to clicks only. Nothing keeps the lists' highlight in line with the choice, so after a refusal the clicked row stays highlighted while the earlier choice stays in effect.

I cannot hang the choice on the current row, because the current row also moves when a list gets the focus or the filter hides a row. Selection is the better signal: `itemSelectionChanged` for the project list, and the catalog selection model's `selectionChanged` with single selection of whole rows. Both choose functions then answer whether they chose. After every attempt a `markChoice` can select the chosen row and clear the rest. A `m_marking` flag keeps that programmatic selection from choosing again.

To mark, I need to know where the choice came from. That is a project item's id, or the catalog entry with its row in the source index. The index needs a `rowOf` lookup so the entry's row can be mapped through the filter proxy, when the filter still shows it. A new item marks nothing. Catalog filter changes go through one helper so the row the list moves to is not taken as a choice.

There are two awkward cases. A key moving to a row selects it twice, so I remember the row just refused and skip it once, rather than report the same refusal twice. A click arrives after its selection already tried the row, so the click chooses only when the selection did not just try that row.

Tests should pin down several things:
- Taking the focus chooses nothing.
- Down keys choose and update the preview.
- Return accepts the keyed choice.
- In the catalog list, only the chosen row is highlighted, and a refused row is not.